When our exported RTF is opened in a word processor such as LibreOffice, runs of blanks in a line no longer come out as plain spaces. LibreOffice, for example, puts six-per-em spaces between them. The exported document should keep the spacing exactly as written, so text that relies on aligned spaces survives the round trip.

Right now RtfHelper::writeDocumentData emits a minimal header: rtf1, ansi, a font table with Helvetica as f0, then f0 and pard, followed by one escaped paragraph per line. Nothing in that header says which program wrote the file. Without that hint, a word processor like LibreOffice treats each run of blanks as blanks of other widths. Reading the file as written depends on it carrying a group that names the writer. The least intrusive fix is to add an ignorable destination, a generator group naming Kestrivane, right after the font table. A reader that doesn't know it will skip it because of the star marker. I'll leave the per-character escaping alone and put a comment on why the group is there, since it looks decorative.

The existing test in RtfHelperTest, WritesOneParagraphPerLineInAscii, compares the whole output string. Its expected header has to gain the generator group in the same position. The escaping of braces and backslashes and the par/closing-brace layout stay unchanged. That test should pin the exact header so the group isn't dropped later. I should probably check whether our own RTF reader, textOf, copes with the new group, for example by reading back a written document.